The test that checks a taken temporary file name is passed over assumes the temporary is created by one fixed CreateFileW call in the run. That number depends on how many folders and files the run opens before it, so any change to the run's earlier file access breaks the test for reasons unrelated to temporary names. The test should find for itself which open creates the temporary, then check both cases. With every name taken, the run fails with ResultNoTempName for new.txt and leaves the folder unchanged. With only the first name taken, the next name is used and the run succeeds.

Right now the test loops over taken counts of 1 and 64 and makes CreateFileW fail with ERROR_FILE_EXISTS starting at call 8. The comment calls that the seventh open, so the count is already hard to read and easy to get wrong. If the run opens one more or one fewer file before the temporary, the failures hit the wrong call. The result is either a different error or a run the planted failures never touch.

I'll move the setup into a lambda, run(first, taken). It clears the folder, loads new.txt with kNewB, takes the snapshot, plants `taken` failures from call `first` on, runs the worker and pumps the window. Then I probe `first` upward from 1 with 64 failures. I stop at the first start where the result is ResultNoTempName and ReportedError names In("new.txt"). Earlier opens fail with other errors or name other paths, so they don't qualify. Picking the first match, not any match, keeps it pinned to the open that actually makes the temporary. A bound of 16 stops the search from running forever, and ASSERT_LT(first, 16) makes a miss fail loudly instead of checking nonsense.

After the search, the last run is the matching one, so Unchanged() checks there is no temporary and no journal left from it. Then run(first, 1) must return ResultSuccess and leave kNewB in new.txt, which shows the next name is taken up. The lambda redoes the whole setup, so each probe starts clean. I expect no other file needs to change for this.